The Methods window lists its methods: frequency characteristics, Routh, Hurwitz, Nyquist, Mikhailov, D-decomposition, error coefficients, roots, roots animation, square functionals and roots levels. Picking any of them does nothing, because no item has a routine attached. These analysis methods are what the program is for, so both the dialog and the command line need to run them. Every listed method that has a working analysis should run it on the current transfer function. Popov's hodograph, regulator synthesis, coefficients by roots and the harmonic items can stay unattached for now.

The method table, kItems, pairs each entry with a MethodList group, a display label, a numeric code that is probably a help or form identifier, and an optional command-line name. Its last field is the routine to call, and that field is nullptr on every row. The window can show and group the methods but cannot run any of them. The rows with a CLI name such as "routh" or "d-decomposition" are also dead ends for the new analyze command, which looks methods up by those names.

The routines now exist in the analysis headers: DDecomposition, FrequencyCharacteristics, Mikhailov, QualityEstimates, StabilityCriteria and TransferFunctionRoots. I include those headers and place function pointers in the table. StabilityCriteria.h, for example, declares RunRouth and RunHurwitz taking an AnalysisSession and a FrequencyBlock probe, and the other Run functions presumably share that shape, since they all fill the same field. I keep one table instead of adding a switch on the label or the code. The table is already the single source that the dialog and the CLI both read, so the label, the group, the CLI name and the behaviour stay in one row.

Several rows share a routine. All six Character items point at RunFrequencyCharacteristic, the three RootsLevel items at RunRootsLevel, and the five Roots items at RunRoots. The routine must therefore tell the variants apart by something other than the pointer, most likely the selected item's code or label passed through the session. I still need to check that RunFrequencyCharacteristic distinguishes A from 20lgA and RunRoots distinguishes numerator from denominator, or all the variants will produce the same output. The square functionals differ more, so they get three separate routines: by coefficients, by roots, and by the current D(s).

Some rows stay nullptr because nothing implements them yet: "Modif Godograf Popova", the three regulator types, "Coefficients by roots", "Sintez of the regulator", and the two Harmonic entries. The caller has to keep treating a null routine as "not available" rather than calling it. Some rows now have a routine but no CLI name, including the roots levels, square integral estimation, the two coefficient and roots functionals, and the roots-field items. They will run from the dialog only, which matches the METHOD list in the analyze help text.

Other parts have to change alongside the table. MethodsWindow gains AskYesNo and the DecompositionMap open, refresh, hold and close hooks that the D-decomposition sweep uses. TMethodForm implements those hooks and exposes the roots, square-functional and D-composition forms. Its synthesisWindowChosen signal now only carries 2 for the regulator window, because roots and functionals open from inside the form. The CLI side answers the same hooks non-interactively. The analyze command registers its options and keeps a kNoPlot list: routh, hurwitz, error-coefficients, square-functional, roots-n and roots-d. Those methods produce text but no CSV points or SVG plot.

Tests should pin the mapping itself. Each CLI name should resolve to a non-null routine, and the rows meant to stay unimplemented should remain null. Through analyze --tf, a known stable polynomial should give zero right roots under routh and a stable verdict under hurwitz. A polynomial with right-half-plane roots should report the expected count. Running A against 20lgA should show the two outputs actually differ, and roots-n against roots-d should return the numerator's and the denominator's roots respectively.